The code that reads assistant message content blocks (picking out "type", "text" and "thinking") repeats almost the same member-scanning loop as the existing helper that reads "type" and "text" from user content blocks. Both loops match keys case-insensitively and reject a block when one of these members is present but not a string. Having two copies invites drift, so a fix to one may never reach the other. I want one shared routine for reading block members, used by both paths, with no change in what either path accepts or rejects.

Right now `appendAssistantBlocks` fills `s.block` with `json::rawMembers` for each non-null object element. It then walks the members, matches "type", "text" and "thinking" with `ascii::iequals`, stores each through `takeString`, and returns false as soon as one of them is not a string. Further down the file, `blockTypeAndText` runs the same loop for "type" and "text" only and is used when reading old-style user content. The only difference between the two is the extra "thinking" key, which is why they are duplicates rather than two separate concerns.

I'll extend `blockTypeAndText` with an optional `Value* thinking` that defaults to nullptr. The "thinking" branch only runs when that pointer is non-null. Existing callers keep passing two values, so nothing at their call sites changes. When the pointer is null, "thinking" falls through like any other unknown member, which is exactly how the current two-key helper treats it, so user-content parsing stays the same. I also have to move the function above `appendAssistantBlocks`, because it is currently defined after it. I considered a separate three-key function, but that keeps the duplication. A generic key-list scanner would be heavier than two call shapes need.

Edge cases to preserve: a duplicate key still lets the last string win, because each match overwrites the Value. A non-string "thinking" must still reject the whole assistant array, and out must stay unchanged, as the function comment promises. The scratch buffers `s.block` and `s.key` are shared just as before, and since the helper finishes with them before the caller looks at `s.word`, reuse is not a problem. The assistant path still initialises all three Values to Null before the call, so the state when a key is absent does not change.

Tests should check the following. An assistant block with a non-string "thinking" is rejected. A user block with "thinking" set to a number is still accepted. Mixed-case keys such as "Type" or "THINKING" are recognised in both paths. Text and thinking blocks still go into their lists as they do today.